LoadSettings reports failure through its own one-off result struct: a flag plus message-box text. Callers and tests therefore handle it differently from other fallible calls. A failure also carries no error number, even when one is known. It should report through the project's common status type instead, with the message text kept unchanged.

Today LoadSettings returns LoadSettingsResult, a struct with a bool ok and a QString messageBoxText. On a missing settings row it returns false with kNotSetUpText. On a SettingError it returns false with "Error During Parcelo Setting %1\r\n%2" built from e.number and e.what(). The number appears in the text, but a caller cannot get it on its own. I want to return the common Status from common/status/Status.h and drop the bespoke struct rather than extend it, so there is only one way of saying "failed, here is why". Status::failure takes a code and a description. For the SettingError case I pass e.number as the code. For the not-set-up case there is no natural number, so I use -1.

The description keeps the exact box text, and the header comment should say so. Run::startUp then switches to ok() and description(). The tests switch the same way and keep checking the not-set-up text and the prefixes "Error During Parcelo Setting 13\r\n" and "…6\r\n". Any other caller of LoadSettings probably still needs a look.